The desktop end-to-end tests decide whether to run under an X server by looking for the `xvfb-run` wrapper on the PATH. On a machine that has the `Xvfb` server but not that wrapper, they skip, or fall back to the offscreen platform, even though the launcher they use could run them. On CI the same gap turns into a hard failure. Each test should check for the tool it actually depends on, which is the `Xvfb` server. Skips, offscreen fallbacks and CI failure messages should all name `Xvfb`. That way the tests run wherever an X server can be started, and a missing tool is reported accurately.

Today each X-dependent desktop test looks up `xvfb-run` with `QStandardPaths::findExecutable` or goes through the `SKIP_WITHOUT` / `SKIP_WITHOUT_TOOL` macros with that name. `ShowsADarkWindowUnderAnXServer` skips when it is absent, or fails if `CI` is `"true"`. The profile-tab test instead sets `QT_QPA_PLATFORM=offscreen` and runs `kProgram` directly. When the wrapper is found, though, the test does not launch `xvfb-run` by that found path. It launches `kXServerRun` with `-a`, `-s`, a `-screen 0 1600x900x24` argument and `kProgram`.

So the presence check and the thing actually run are two different things. `kXServerRun` is probably the project's own runner, and it probably needs only the `Xvfb` server binary to start a display. I still need to confirm that in its definition before relying on it. If that is right, the gate is checking the wrong executable. A system with `Xvfb` but without the distribution's `xvfb-run` script loses real coverage. Such systems are plausible, since some platforms package the server without the wrapper. The opposite case is also possible: the wrapper could be present while the server is missing, and the gate would let the test through only to fail in a confusing way.

My fix is to gate on `Xvfb` itself everywhere the tests currently name `xvfb-run`. That covers the two explicit `findExecutable` calls, the `SKIP_WITHOUT("xvfb-run")` uses in the live-screen, tab-visit and guitar-restart tests, and the `SKIP_WITHOUT_TOOL` uses in the packs tests. I would rather not add a second check that requires both tools. That would keep the wrapper as a dependency nothing here calls directly. I also do not want to change what `kXServerRun` is or how it is invoked, because the arguments it takes stay exactly as they are. I am renaming the local variable from `xvfbRun` to `xvfb` so it says what it holds. The ternary that picks between the direct run and the `kXServerRun` path keeps its shape; only the condition's subject changes.

The messages matter as much as the lookups. "xvfb-run missing (scripts/setup installs it)" becomes "Xvfb missing (scripts/setup installs it)", and the skip reason becomes "Xvfb not installed". That keeps the parenthetical true only if the setup script really installs the server, which still needs a look. The name is case-sensitive: `findExecutable` matches the file name, and the server binary is `Xvfb` with a capital X. The tests that also need `xdotool` keep that separate skip, unchanged.

The behaviour split stays the same in kind. On CI a missing tool is still a failure rather than a silent skip. Locally, the dark-window test still skips. The profile test still falls back to offscreen rendering and still checks `location` equals `/profile`. Offscreen remains a weaker check than a real X display, but that trade-off already exists.

For verification, the key point is that the gated tests really execute on a machine with `Xvfb` and without `xvfb-run`, rather than being skipped. The same holds under CI, where the variable is set. A run with `Xvfb` absent should skip locally and fail with the new message when `CI` is `"true"`. Any other test files using the skip macros with the old name need the same rename, and I will search the project for leftover `xvfb-run` strings.